A past charge laid over the Charge Graph can change colour while it stays shown, just because another log is ticked or unticked. A curve should keep its colour for as long as it is on the plot, so the eye can follow it.

Today OverlayColours(paths) works from the shown paths alone. Each log gets the colour its name gives it, unless a shown log whose name sorts before it already took that colour. That makes colours independent of tick order. But it also means ticking or unticking one log can reshuffle the others: a newly shown log whose name sorts first takes a colour that another charge was already using. The result is recomputed with no memory of what was shown before.

I'll give the view a map from path to palette place, m_overlayPlaces, and pass it into OverlayColours to be updated there. A charge that is still shown keeps its place. A newly shown one takes the place its name gives it, or the next free one if that is in use, with new logs handled in name order. Places of hidden logs should probably drop out so their colours free up. SetOverlays and the header declaration change to pass the map.

In the at-most-eight test I'll make two logs whose names give the same colour, the 1st and the 9th, shown together. Then I'll untick one and check that every remaining overlay keeps exactly the colour it had.